In the bus reentry tests, the test that checks a Starten during a restore from file is not taken spells out the whole "erase module 0" dialog sequence inline. Other tests need the same erase step. It should be one shared step, so the dialog wording and flow are kept up to date in one place.

Today the test registers an OnDialog handler for "Speicher eines Steuermodul löschen". The handler toggles CSTM0, answers the confirmation with "Ja" and clicks "Speicher löschen". It then waits for the LA label to report that the memory was erased and closes the dialog. After that the test triggers the Steuermodul1/Loeschen menu command and asserts WaitForDialogsHandled. This is a lot of ceremony for one setup step, and it probably repeats in other tests of the fixture. I will move it into a fixture helper, EraseModule0, that keeps the same steps and checks.

The helper uses ASSERT internally and returns void. A fatal failure inside it returns only from the helper, not from the test. So at the call site I check ASSERT_FALSE(HasFatalFailure()) before going on to compare ProgramOf(sim, 0) against the saved program. The inner EXPECT_TRUE on the label text stays non-fatal, as it is now. The behaviour the test pins down does not change: module 0 must really differ after the erase, and the restore-from-file scenario then follows as before.